The events code resets a new event's copied cards by calling the card-release routine that lives with the card bank, and it also has its own copy of the card-table lookup. That makes the event manager depend on the card bank module, even though it only needs the shared "release cards" step. Releasing cards should live somewhere both "Zerar" and the new-event reset can use, with no dependency between those two modules. The behaviour must stay the same.

Today `releaseCards` is declared in the card bank header, with default bounds covering every card, and defined in the card bank source. It runs a single UPDATE that clears Codigo_cab, the PONTOS columns, Pago, Validado, the address and phone fields and the win types for cards where Cartela > after and Cartela <= upTo, and it returns the number of rows affected. `CardBank::zerar` calls it slice by slice through `rangeUpdate`. The events module includes the card bank header to call `cards::releaseCards(db, t)` with no range. It also has a local `cardTable(int)` helper that goes through `CardModel::forModel`, and that pulls in card internals as well.

I will move the function into its own header in the app manager area, `app/manager/cardrelease.h`, next to events. Both callers will include it. `zerar` will call `app::releaseCards`, and events will call it unqualified. I will drop the declaration from the card bank header. In events I will replace the local `cardTable` with `tables::cardTable`, and I need to check that this gives the same tables for models 20, 15 and 25. The SQL, the column list and the exclusive/inclusive bounds have to carry over exactly, and so do the default min/max arguments that the new-event reset relies on. A test should release a range and check that only cards in (after, upTo] are cleared, that the grids stay, and that the row count is right. It should also check that a call with no range clears every card.